When the SslCertsRetrieve handler cannot give up the registry lock before its work, the failure needs a defined outcome, and that outcome should be pinned down by a test. The caller should get an INTERNAL answer. The request should still appear in the PolicyDb_Event audit trail. The handler must not later take back a lock it never released, because that would leave the registry lock held and stall later requests.

SslCertsRetrieve probably releases the server's registryLock while it does its work and takes it back afterwards. The question is what happens when apr_thread_mutex_unlock on server_->registryLock fails. If the handler ignores that result, it carries on without the lock. At the end it would re-lock a mutex nobody released, which leaves the lock held and stalls later requests. The behaviour I want is an early exit with INTERNAL, no work done, the usual audit event still written, and no attempt to re-lock. How the handler gets there still needs a look in its source. The test should fix the outcome, not the structure.

To force the failure, I call the handler directly from the methods table: find the row named "SslCertsRetrieve" and invoke row->handler with a one-element array holding the session id. The registry lock is not held at that point, so the unlock fails. I expect a result whose items read "2", which is probably the INTERNAL code. I also expect returnCodeText 'INTERNAL' in the PolicyDb_Event row for handlerName 'SslCertsRetrieve'. Last, an unlock after the call must still fail, which shows the handler did not re-acquire the lock. I clean up the xmlrpc env, params and result so the fixture stays clean.